Building collision for a large curved patch gets slow, because every plane lookup scans all of the patch's planes so far. That happens once per triangle cut from the grid and once per bevel, so the cost grows with the square of the plane count. I want the lookups to be fast, but they must still return exactly the same plane a full in-order scan would return, flipped flag included. Collision results must not change, including for slivers, for points far from the origin, and for planes whose numbers are not finite. The lookup of an equal plane should also be callable from tests.

Today mfFindPlane normalises the triangle's cross product and then walks sPlanes from index 0. It skips any plane whose normal points against the triangle's, and any plane that one of the three points misses by more than PLANE_TRI_EPSILON. It returns the first plane that survives, else appends one. FindOrAppendPlane, a file-local helper used by the axial and edge bevels, walks the same array calling mfPlaneEqual either way round. Both walks are linear, and each facet triggers several of them, so a big grid does quadratic work. The fix is to bucket planes so that a lookup only looks at planes that could match.

The harder requirement is that the answer stays identical, including which of several near-duplicates wins. So I keep the existing match tests as lambdas and leave them unchanged, and only limit the candidates. Each plane is filed under a cell made of its quantised normal components (16 per unit, within ±4) and its distance (64-unit cells, within ±8e6). The packed cell is hashed into 4096 slots, and each slot's chain is kept in plane order by appending at a tail. A lookup goes through every cell in a box and walks each chain only while the index is below the best found so far. It also scans a separate ordered list of "odd" planes. Taking the minimum over all of these gives the same first match as the full scan. Odd planes are those whose normal or distance fails the bound with a negated less-than, so NaN falls in, because a NaN makes both match tests pass against anything. If a box's edges or distances are not finite, or fall outside the bounds, or the boxes together cover more than 1024 cells, the lookup falls back to the plain linear scan. That keeps it correct when the bound on the normal is loose.

For mfPlaneEqual the box is easy: NORMAL_EPSILON and DIST_EPSILON around the plane, plus a tiny margin, using two boxes for the flipped plane. Afterwards I call mfPlaneEqual once more on the plane found, to set *flipped just as before. For triangles I need a bound on how far a matching plane's normal can tilt. Both edges from p1 lie within about twice the epsilon of the plane, so the tilt is at most roughly 2·slack·edges/|cross|. Here slack adds a 1e-5·(1+far) term for float rounding at large coordinates. I work in double, cap the radius at 8 so a sliver simply spills into the fallback, and derive the distance range from p1 dotted with the normal, widened by the radius times p1's L1 norm.

A hash over cells would be simpler than a sorted structure, and collisions are harmless because each entry stores its full packed cell and I compare it. A flat per-cell grid would be far too big with 128³ normal cells times distance cells.

Besides that, AppendPlane must index every new plane. The reset at the start of mfPatchCollideFromGrid becomes a ResetPlanes that also clears the heads and the odd list. Tests call mfFindPlane before any build, so a static initialiser resets the index once at startup. FindOrAppendPlane becomes the public static mfFindOrAppendPlane, and both bevel call sites switch to it.

The test should build a patch to start fresh, then throw random triangles near a few base planes at the lookup, including slivers, large triangles and far-away points. It should also throw planes within and just past the equality tolerances, either way round. Each result, along with its flipped flag, is compared against a brute-force in-order scan, or against the append index when nothing matches.